Today the transaction manager hands out writable session, instance, node-list and signal-set objects to any caller. Panes, dialogs and Tcl handlers can write to the repository directly and skip the model's setters, so edit brackets and the modified mark can be bypassed. The public getters should give read-only access, and only the model should keep write access.

At present get_tx_session and get_tx_instance return mutable SDR_TX_SESSION and SDR_TX_INSTANCE pointers. get_instance_at, get_nodes and get_signal_nodes do the same. Any caller can change the document without going through the setters that open an edit scope and raise the "modified" notification. I am making those getters const. The mutable objects come from private edit_* members instead, and friend classes in the model reach those members. The friend approach is already used for SEDQ_EDIT_SCOPE and SEDQ_EDIT_BRACKET. I prefer it to adding more public non-const overloads, which would bring back the open write path.

The tests still need writable objects to set up fixtures, for example set_clock, insert_node_gen2 and the generator field. In this test file, the two places that hold a writable pointer from the manager change to SEDQ_REPOSITORY::instance and SEDQ_REPOSITORY::session, and the header gets included. Other callers, such as sedq_current_instance, only have to take const pointers. is_data_available's out-parameter becomes const as well. The tests should still show that the edit guard closes its own bracket. They should also show that the active instance tab is clamped when the pointers come from the repository.